The gadget, a small tray monitor that mostly sits idle, holds far more resident memory than it needs. Once startup is over, and again after a menu or dialog has been open and closed, memory that is no longer in use stays counted against the process instead of going back to the system. For a program meant to run quietly all day this makes it look heavy in system monitors. The resident size should fall back to a small footprint soon after startup settles and shortly after each menu or dialog closes, without changing behaviour or console jobs.

Right now main acquires the single instance, builds QApplication, checks for leftover arguments, shows the main form and enters the event loop. Nothing touches how memory is allocated or whether freed pages go back. So glibc's per-thread malloc arenas, the extra memory some platform environment settings pull in during QApplication setup, and transient allocations from the first frames, the tray icon and early refreshes all stay resident. Menus and dialogs leave the same residue.

I restrict allocation to one shared arena before anything spawns threads. I apply lighter platform settings only around QApplication's construction and then forget them, so child processes the gadget launches do not inherit them. After ShowAtStart I start a scheduled release of unused pages. A single trim right after showing would be too early: the first refreshes are still running and Qt's global thread pool keeps idle workers until its expiry timeout, and their exit runs code that touches fresh pages. So the first release waits for QThreadPool's expiryTimeout, clamped at zero because a negative value means threads never expire, plus a five-second settle. Later releases follow the same five-second delay after a window closes. The release action is passed as a callable so the scheduler can be tested without trimming for real.

Console jobs return before the form is created, so they never get a page release scheduled. I still need to check the order relative to RestoreDefaultQuitSignals and the console-job path, since the arena and platform-settings calls come before QApplication either way. Tests should check that the first release fires only after the start delay, that a closed menu or dialog triggers one after the window delay, that repeated closes within the delay coalesce, and that the platform settings are removed from the environment again.